Each variant set (x87 alternates, SSE, SSE2, 3DNow, 3DNow extensions) is described in several places that must be kept in agreement by hand: the dispatch-state enum, the variant-set struct fields, the list of extern declarations, the ordered candidate table with its per-set installer, and a special 3DNow installer that checks extended CPUID bits. Adding a set, or writing tests that iterate over every set, means editing all of them. I want each instruction set and variant set described once, with detection order, messages, state values and installed entries unchanged.

Today InstallPreferredSet walks kCandidates, three rows in preference order: 3DNow, SSE2, SSE. Each row carries a feature code, an info message, an install function pointer and a MathDispatchState. The SSE and SSE2 rows wrap InstallSseOps and InstallSse2Ops in lambdas only to fit the signature of Install3DNowOps. That installer is the only one that looks at the extended feature word. It installs nothing unless both kExtMmx and kExt3DNow are set, and it adds the 3DNow extension list only when kExt3DNowExt and kExtMmxExt are also set. VariantSets is a struct of five named VariantList fields, and LibraryVariantSets fills them positionally.

The real problem is that no single description says "this set belongs to this dispatch state and needs these feature bits". That knowledge lives partly in data and partly in branching code. I plan to keep one definitions file. It will have an instruction-set row (name, state value, feature code, message) and a variant-set row (id, name, title, cpu string, state, needed bits). The enum values, the extern list names, the indexable VariantSets array, the kVariantSets info table and the candidate table will all be expanded from it. I could keep the function-pointer column and simply add rows, since the existing lambdas hint at that. But the per-set branching would stay in code, and the "which sets exist" list would still be duplicated. With state and needs as plain data, installing becomes one generic loop, InstallVariantSets: for each variant set whose state matches and whose needs the word meets, write its active list.

The subtle part is keeping 3DNow's nesting. The old code gated the extension list behind the base check. A flat loop tests each row independently, so the 3DNowExt row's needs must include all four bits, not only the two extension bits. Otherwise a word with the extension bits but without MMX or 3DNow would install the extension list alone. The SSE, SSE2 and x87 rows should need only kExtAlways. ExtendedFeatureWord seeds its result with kExtAlways, so those rows always qualify, as they did before. Row order also matters, because later writes override earlier ones. 3DNowExt must follow 3DNow. SSE2 must remain its own single set under DISPATCH_SSE2, not SSE plus SSE2. The state values in the definitions must stay 1, 2 and 3 for 3DNow, SSE2 and SSE, with DISPATCH_X87 at 0 and DISPATCH_UNINITIALIZED at 0xFFFF as fixed enumerators.

Because the installer no longer takes ProcessorFeatures, InstallPreferredSet computes ExtendedFeatureWord(processor) itself and passes it to the loop. InstallX87Ops becomes a call to InstallVariantSets with DISPATCH_X87 and kExtAlways. The messages move into the definitions unchanged. kX87Message stays in this file, and I'll note that it is the fallback when no set is available.

Other things need to follow. The header declarations of InstallSseOps, InstallSse2Ops and Install3DNowOps go away, and any tests or callers that use them, or that use the old field names like amd3dnowExt, probably need to move to InstallVariantSets and VariantSet indexing. Test-supplied VariantSets passed through SetActiveVariantSets will have to be built as an array in definition order. The header comment on ExtendedFeature should describe the general rule rather than naming Install3DNowOps.

Tests should pin down several things. The enum values must stay the same. kVariantSetCount must match the number of rows, and LibraryVariantSets()[k] must return the list named after each Id. The detection order and messages must also stay as they are. For the feature word, a word with only MMX and 3DNow should install the base 3DNow list but not the extension. A word missing either base bit should install no 3DNow entries, even when both extension bits are set. SSE and SSE2 should install exactly their own lists. Running the installs against substituted test lists makes the write order observable.